Charts can now be zoomed into part of their range, and hit testing, the layout's pixel maps and the axis labels follow the visible view instead of the axis's full range. The randomized hit-test check still runs only at the home view, so nothing shows that the bisecting hit test still agrees with the plain "first match in index order" rule once a view is narrowed on both axes. That rule also lives only inside this one test file, although other tests of zoomed charts probably need the same reference. Extend the check to zoomed views and make the rule usable from other tests.

The randomized test builds 40 random curves, sets the bottom axis's minimum and maximum, and compares `HitTest` with a local `LinearHitTest` at many mouse positions. `LinearHitTest` walks the points from the first one at or past `chart.bottom.Minimum()` up to the first one at or past `Maximum()` (or the last point). At each point it returns that point on an exact pixel match, or the previous point when the mouse lies on the segment between them by `OnSegmentByRule`. `HitTest` now takes its bounds from `chart.bottom.View()`, and the layout builds `x_map` and `y_map` from each axis's view. A reference that still reads the axis's full range would disagree with it as soon as the chart is zoomed, and the test never zooms.

I want the rule in one place that tests of zoomed charts can reach, so I move `OnSegmentByRule` and `LinearHitTest` into a shared test-support header in the `test` namespace. This test then calls `test::LinearHitTest` with the same arguments. I keep the rule as plain as it is, a linear scan where the first match wins, because its value is that it is obviously right. Rewriting it with bisection would only mirror the code under test. When I move it, its window bounds have to come from the axis's view, matching what `HitTest` now does. I need to check that the moved version does that.

In the test, every third round (`round % 3 == 1`) zooms both axes. The bottom view starts somewhere in the first half of the range and is between 1 and 1 plus a quarter of the range wide. The left view runs from somewhere in 2 to 7 up to somewhere in 10 to 20. The other rounds stay at home, so the unzoomed behaviour is still covered by the same seed. I rename the test to say it covers views as well as curves.

The cases worth caring about are the ones zoom makes common. Points lie beyond both ends of the bottom view, so the window boundaries matter on both sides. The view can be narrow enough that a single segment spans the whole plot, or that no point falls inside it, and then the window shrinks to the first point past the view. Points whose y lies outside the left view map to pixels off the plot, so segments cross the frame. Runs of equal x, and crowds of points in one pixel column, still have to resolve to the first point added.

The test has to pin down that the bisecting `HitTest` and the linear rule give the same index, or the same -1, at every probed mouse position, on both home and zoomed views. On a mismatch the failure message reports the round and the mouse position so it can be reproduced.